Two source files each carry their own private copy of the same full-write loop over a file descriptor. One takes uint8_t bytes and one takes char bytes, so a caller writing text has to cast. The copies can drift apart. One shared helper should serve both, and text should be writable without a cast.

This file defines WriteAll over const uint8_t*. It loops on write(), retries on EINTR, fails on a zero or negative return, and advances until size reaches zero. Another file in qxapp has the identical loop over const char*. StartSentStream writes the copies text to the kept file, and because the local helper only accepts bytes, it needs a reinterpret_cast on text.data(). The cause is duplication. Neither copy can be reused by the other because of its signature and its anonymous-namespace scope.

I'm moving the loop into common/io/write_all.h under qxvn. Both files then pull it in with a using-declaration, so every call site keeps the WriteAll name. The shared version has to take const char* in the other file. The raw byte writes here still need a look, so it probably wants overloads for both pointer types, or a void* parameter. Once that exists, the cast in StartSentStream can go. A test should pin down four things. A complete write returns true. A short or interrupted write resumes where it stopped. A zero-length write returns true without any write call. A failing descriptor returns false.